When a stream carries chemistry and its chemistry record says the property monitor's enthalpy temperature derivative cannot be trusted, the sampled linear liquid enthalpy model should not use that derivative. In that case its slope should be the secant of the liquid enthalpy over 1 K above T, and the line should still pass through the enthalpy at T. Streams with no chemistry, or whose flag marks the derivative as trustworthy, keep the analytic slope. All three cell modes must behave the same way, so that reaction systems do not pick up bad slopes.

Today the sampler probably builds the liquid enthalpy line, hl1_a plus hl1_b times T, from the monitor's analytic dh_dt in every case. For streams with chemistry, the record carries a flag saying whether that derivative is reliable. When the flag is zero, the analytic slope is suspect, so the coefficients should come from a finite difference instead. I want the secant h(T+1) − h(T) because the line has to match at T, and a forward step of 1 K only needs one extra property call. A central difference would mean more calls, and the wanted behaviour is specifically the 1 K secant. The intercept must then be rebuilt from the enthalpy at T with the new slope. Only rescaling the slope would break the check that the line passes through h at T.

Several edge cases need care. Chemistry zero must ignore chem_h_flag entirely. Chemistry with the flag set to 1 keeps dh_dt. The departure, mixture-and-ideal-gas and mixture-only cell modes reach the enthalpy by different paths, so the secant has to be applied in whichever place feeds hl1_b in each mode. The per-component coefficients are compared only through their x-weighted sum, so how the secant is shared across components is free, as long as the weighted slope and weighted value agree. StreamOptions probably needs chemistry and chem_h_flag fields if it lacks them, and define_chemistry must accept an empty reaction list. I still need to check that.

The test registers water, methane, propane and n-hexane with Peng–Robinson at 320 K and 15 bar. It covers three cases: no chemistry, chemistry with the flag set, and chemistry with the flag cleared. For each case it checks, in every cell mode, that the weighted hl1_b matches the expected slope and that the weighted line value at T matches h(T), both within a relative tolerance of 1e-9.